Several tests in this GUI test class wait for a Wine window with a given title: the print failure box, the save box, and the exit question reached both from the end of the session and from the menu. Each one spells out the same polling loop inline, with its own lambda and captured string, and two of them poll at a different interval from the others. The loop is noisy and easy to get subtly wrong when copied again. These waits should read as one plain step and behave the same everywhere, so that new tests can wait for a titled window without repeating the loop.

Each of the four tests declares a mutable QString, then calls XSession::wait_until with a lambda that stores session->find_windows(pattern).value(0) into it and returns whether it is non-empty, bounded by wait_ms. The print and save tests poll every 200 ms; the two exit-question tests poll every 250 ms. Three of them wrap the call directly in QVERIFY2; the save test keeps the result in a local bool named told and checks that afterwards. The shape is identical, only the pattern, the interval and the failure message differ.

The need is not a bug in the result but duplication. Every copy has to capture the outer variable by reference and assign inside the predicate, which is exactly the kind of thing that breaks quietly when someone copies it and forgets the assignment. Polling, rather than waiting once, is still necessary: Wine keeps creating and destroying helper windows, so a window list sampled at one moment is not reliable. That reason belongs in a comment on one private helper, next to the existing wait helper that already wraps wait_until for file contents.

I'll add a private member that takes the title pattern and returns the first matching window id once one appears, or an empty string if none shows within wait_ms. Returning the string and letting each caller check emptiness keeps the QVERIFY2 in the test slot, where QtTest needs it to abort the test function and report the right location; a helper that verified on its own would only return from itself. Returning a bool plus an out-parameter would keep the awkward capture pattern the change is meant to remove. Callers then bind the result to a const QString, which also reads better than the mutable local.

I'm fixing the interval at 200 ms, matching the file-wait helper and two of the four callers. For the two exit-question tests this shortens the poll interval from 250 ms; the overall bound is still wait_ms, so this only means slightly more frequent calls to find_windows, which seems harmless. The failure messages stay as they are in each test, so a failing run still says which box was missing.

Edge cases are the same as before: if several windows match, value(0) takes the first, and if none match, value(0) yields an empty QString, which is what signals the timeout. A window that appears and vanishes between polls could still be missed, as it could before. The anchored patterns such as ^打印$ and ^退出$ are passed through unchanged, so matching semantics don't move.

Nothing outside this class should need to change, since the helper is private and uses only session and wait_ms, which the class already has. For verification, the existing tests for printing, saving, and both exit paths are the pin: they must still find their boxes, activate them, and proceed to copy or send keys exactly as before, and each should still fail with its own message when the box never appears.